On systems before 8.0, the APNs state reported at launch misses the remote notification types the app has just registered. The app registers and sets up the client in one pass before the platform answers, so the types are not counted yet. They should count from the moment the app registers them.

Today, on releases before 8.0, the reported types probably come from the application's remote types only once the system has registered it for remote notifications. The tests hide this. The APNSState test waits on isRegisteredForRemoteNotifications before it checks reportedTypes. The service test waits for the same thing on old versions and forces a registration error on 8.0 and later. A real app works differently. It calls registerForRemoteNotificationTypes and launches the client in the same main-loop pass, and the client thread's set-up, the APNs state report included, finishes before the platform answers. So that first report leaves out the types. I want the registered types to count at once, the same way the settings already count from 8.0.

In the APNSState test I drop the wait for registration and say in a comment that the types count as the app registers them. The expectations stay the same: right after registering sound and alert, "7.1" and "-1" report 6, and "unknown" reads as the latest release, whose settings are still empty, so it reports 0. The service test should launch the way an app does. It registers badge, sound and alert, launches, and then blocks until a task performed on the client has run. It expects exactly one apns_state report, with the value 7, for every system version.